A GEDCOM import that the user cancels, or that hits an engine error, still commits everything it wrote up to that point, so a half-imported tree stays in the database. Instead, a cancelled or failed import should leave the database exactly as it was before the import started.

Right now the import target interface has a single endImport that the importer calls from a scope guard on every path out of the run. That call commits the batch, reindexes keywords and restores LogDBAktionen. Cancelling just breaks out of the record loop, and exceptions pass through the guard, so partial data always gets committed. The interface comment even promises this. A destructor-only guard can't tell success from failure, and with a single call the keyword reindex, which the user can also stop, can't veto the commit.

I'm splitting the interface into commitImport and rollbackImport. commitImport reindexes first, then commits, and returns false if the user stopped it. The importer then calls rollbackImport instead. rollbackImport is noexcept because it runs from a catch block.

Other changes go with this. The engine batch has to roll back by default and commit only explicitly. readAllRecords has to report cancellation and rethrow system failures instead of swallowing them as per-record errors. The test fake has to count commits and rollbacks.

Tests should pin down the following. On success there is exactly one commit and no rollback. On cancel or error there is one rollback and no commit. A failure that is injected partway through must leave the database unchanged.